The same comma-splitting rules are written out twice: once where `splitList` cuts declaration attribute lists, and once where `termsOf` cuts atom arguments. The two copies could drift apart. Both places should share one definition of how a list is cut, so they always agree. `termsOf` also needs each piece's position for its columns.

Today `splitList` and `termsOf` each run their own loop. The loop skips a comma at the current position, finds the next comma or the end, and takes the piece in between. The behaviour is the same in both: a leading comma is dropped, a trailing comma yields one empty piece, a double comma yields an empty piece, and empty text yields nothing. `splitList` returns strings, but `termsOf` needs the offset of each piece so it can compute `column + position`. That is why simply calling `splitList` from `termsOf` won't do. It would lose the positions and copy every piece.

So I'll put a header template, `cutList`, in the line reader header. It works on a `string_view` and calls a callback with position and length. Both callers then build what they need. `splitList` stays as a thin wrapper, and the term code includes the header. A test should pin down the edge cases: a leading comma, a trailing comma, `",,"`, empty text, and that term columns still point at the right bytes.